The drive selector treats mount points as display strings. Each volume path is converted to Qt text on the way in and back to bytes whenever a path is needed, and the shown item text is what identifies a volume. A mount point whose name is not valid UTF-8 therefore may not survive the round trip, so choosing or restoring it can point at the wrong place or at nothing. The selector should carry each mount point's exact bytes from start to finish, show a readable name, and report the same bytes back to its owner.

Today `ReadVolumes` takes the byte strings from the volume source, turns each one into a QString with `FromUtf8Path`, and adds "/" if it is missing. From then on, `DriveList` works in QStrings. `current_` is a QString. `fill` adds the items by text and finds the current one with `findText`. `volumes()` reads `itemText`. `volumeOf` and `showVolumeOf` convert back with `PathUtf8` before calling `VolumeOf` and convert the result forward again. `onActivated` hands `itemText(index)` to `chooseHandler`. The combo box text is both the label and the key.

That is the cause. Any mount point whose bytes do not decode cleanly is shown as something, and what comes back from `PathUtf8` is probably not the original path. `setDrive` compares against converted text, and `findText` can match the wrong entry if two raw names decode to the same text. The folder list and `Form1` are moving to raw `std::string` paths, with `OpenFolder`, `openHandler` and `chooseHandler` taking `std::string`. The drive list has to do the same, or it becomes the one lossy link in the chain.

I want to keep identity and display apart rather than improve the text conversion. Each item gets the raw path as its user data, stored as a QByteArray, and its label comes from `Q(DecodePath(v))`. A small `itemPath(index)` accessor reads the bytes back, and everything that needs a path uses it. `current_`, `setDrive`, `volumeOf`, `showVolumeOf`, `volumes()` and `ReadVolumes` all switch to `std::string` and `std::vector<std::string>`. That lets `VolumeOf` take the vectors directly with no conversion at all. `ReadVolumes` keeps its rule of putting "/" first when the source does not list it, now checked with `std::find`. The old `drive()` getter goes away with the QString `current_`. I still need to check that nothing else depends on it.

In `fill` I no longer search by text after adding the items. While adding them I note the index where the raw path equals `current`. If the current path is not among the volumes, it is still appended as its own item, as before, so the box never shows a blank selection. In `onActivated`, while a `chooseHandler` is installed, the list keeps showing the current volume until the owner decides. That restore now uses `findData` with the raw bytes of `current_`, so it finds the right entry even when two labels look alike. `setDrive` still refuses a mount point that is not in the fresh volume list. It still emits `changed` only when the value actually differs.

Callers have to follow. `Form1`'s handlers switch to `std::string` as well. Error messages there decode the path for display instead of pasting it in directly. The folder list stores its paths as bytes in `kPathRole` the same way, so the tests that look up items or compare paths change from UTF-8 QStrings to plain `std::string`. I'll grep for any other use of `volumes()`, `volumeOf` or `setDrive` with QString arguments.

For tests, I want a volume source that returns a mount point containing bytes that are not valid UTF-8, alongside "/". Activating that item should pass exactly those bytes to `chooseHandler`. `volumes()` should return them unchanged. `setDrive` with those bytes should succeed and select the item. The label should be the decoded form. I'd also check that "/" is prepended when the source omits it. A current path missing from the volume list should still be appended and selected. After activation with a handler installed, the selection should stay on the previous volume.